The tuner benchmark's rendered-note check compares the live readings with an offline pitch measurement. Both cover the window from 0.4 s to 1.2 s. The rendered guitar and bass samples are plucked strings, and they start sharp and glide down during the first few hundred milliseconds. That early glide gets mixed into the comparison, so the "worst reading off" and "widest spread" figures judge the tuner on the attack rather than on the sustained pitch a player actually tunes to. The check should measure only the settled part of each note.

Right now `check` renders each note, struck at 0.1 s and held 1.2 s, and computes the offline pitch with `OfflineHz` over 0.4–1.2 s. It keeps tuner readings whose time falls in that same range. A plucked sample runs sharp at first and glides down by up to 7 cents until about 0.55 s. So the offline reference and the early readings both sit on a moving pitch, and the spread between readings grows because of the instrument, not the tuner. That skews the 2-cent targets for both the offline difference and the per-note spread.

I'll move both windows past the glide rather than loosen the targets, since loosening would hide real tuner error. The tuner readings average a stretch of recent audio, so a reading's timestamp isn't the start of what it heard. Readings from 0.8 s to 1.3 s average sound from about 0.5 s onward. To match, the offline measurement should cover 0.5–1.3 s. The note's held length of 1.2 s after the 0.1 s strike and the 1.5 s render length both leave 1.3 s inside the audio, so the windows fit. I'll rewrite the comment above `check` to explain the glide and why the windows are chosen this way.

`Target` is also moving out of the file where it was private and into the shared bench header, next to `ScoreNotes`. This section keeps calling it unchanged. The spread call just gets rewrapped for line length. The targets stay at 2 cents for both figures. The synthetic-tone check and the set of notes checked stay as they are.